The download task mixes its connection and source bookkeeping with everything else it does. That includes bad-data verdicts, connection servicing, incoming dispatch and source marks. This makes the work thread hard to follow and change. Connection and source state should be grouped and owned in one place. Task stop and completion behaviour must stay the same.

Today the work thread owns the peer connections list, the bad-data verdict and bad-data URLs, and the routines that act on them directly. Those routines are ReleaseSourceMarks, OnlyBadDataLeft, DispatchIncoming, ServiceConnections and OnlyTrackersFor. I am moving that state and behaviour into a pool member that the task holds. Callers then reach it as task.pool. A separate class makes the boundary explicit, which is cleaner than leaving the methods on the task and only regrouping the fields. In this file, StopDownloadTask and StopDownloadTasks must call pool.ReleaseSourceMarks after a successful StopDownload, before the optional Reset. The order matters. Marks must still be released only once the download has actually stopped, and in the batch path only for tasks that finished stopping.

The work thread needs the same rewrite. That covers the reset of badData and badDataUrls in MainRoutine, the end-of-task verdict copy, the checks in LoopBody, the calls in Step, and the walk over connections in PauseRound. DataFileUpkeep also leaves Step, so I still need to check where that upkeep runs now. Tests should pin three things. Stopping, with and without reset, still frees source marks. A task whose only sources deliver bad data still ends with TASK_STATE_DATA_MISMATCH and carries the verdict. A completed task still pauses while only trackers remain.